The query benchmarks time each step only up to a forced repaint that the benchmark asks for itself. The real program paints through its event loop, one frame after the action's events are processed. The benchmarks should time up to that point, when the list and its totals line are actually painted. They should also stop pinning the process to one CPU, so the figures match what an operator sees.

In this benchmark every step that the `only` filter keeps goes through bench::measure with a callback that calls repaint() on the step's view viewport. The clock stops after a synchronous repaint that the benchmark forces. It does not wait for the paint the program would produce through its own event loop, so the number probably leaves out queued events and the frame that follows them. Each main() also calls bench::pinToOneCpu(). That skews any work that would spread across cores.

I want measure to own the painting. Each caller only says which widgets must be painted before the step counts as done, here just the viewport, by returning a QList<QWidget *>. The shared helper can watch those widgets for paint events while it processes pending events. That removes per-benchmark repaint logic and keeps a caller from painting something twice. The widgets must be looked up each round, which the lambda does, because the view can be rebuilt between rounds. A widget deleted mid-step must not break the watch. I drop the pinToOneCpu call in every benchmark. A check should confirm that a step ends only after each listed widget has received a paint event.